The construction tests only check builders under the Euclidean metric. The project can now build graphs under other distances: Manhattan, Chebyshev, Minkowski with a chosen p, and cosine. Today nothing confirms that the fast brute force, the tree, and the per-pair reference agree under these metrics. That covers ties, duplicates, overflow, underflow and non-finite input. I want the existing builder-agreement table run under every metric, with failures naming the metric and its p. A wrong kernel or tree bound for one metric should then show up as a test failure rather than as quietly different neighbours.

The test helper `build` makes a graph with `create_graph`, labels the points, and then dispatches. It uses `create_edges` for the reference builder. It uses `create_edges_indexed` when the builder is the tree and `tree_applies` holds on `graph_rows(graph_vertices(g))`, and `create_edges_fast` otherwise. `expect_same_graph` builds twice, compares vertex by vertex, and runs `graph_check::consistent` when the points are finite. It then rebuilds flat lists from the same rows. `expect_builders_match` sweeps shapes, sizes, dimensions, k, threads and chunks. None of these carry a metric, so every path measures Euclidean distance. The tiled kernel and the tree now read `rows.metric` and compute metric keys, with cosine norms in `pack`. That is what needs covering.

The graph holds its metric as a field, so `build` takes a `tarn::Metric` defaulting to `{}` and sets `g->metric` before any edges are made. `graph_rows` takes the metric too. I pass it in `build` for the `tree_applies` decision and in `expect_same_graph` for the flat-list rows. Without that, the tree check and the flat search would look at Euclidean rows while the graph used another metric. Adding the metric as a trailing defaulted argument keeps every existing caller unchanged. That is why it goes after `block` in `build`, and why `expect_same_graph` rebuilds the expected graph with explicit defaults for threads, chunk and block so it can reach the metric position.

The awkward part is cosine. The consistency checker cannot order NaN distances. Until now the only source of NaN was non-finite input, which `finite(points)` guards. With cosine, finite vectors can still give NaN, because a squared norm can overflow to infinity and the ratio then has no value. I add a small `has_nan_distance` that walks each vertex's `outn` edges and checks `std::isnan(e->dist)`. The consistency check is skipped when either guard trips. I still compare graphs in that case, since the builders should agree bit for bit even on NaN keys. Checking the built graph instead of predicting overflow from the inputs keeps the test independent of how the metric computes norms.

The failure message gains `metric_name(metric.kind)` and `metric.p`. This matters because the new test loops one table over five metrics, and a bare shape and size would not say which one broke.

The new test runs Manhattan, Chebyshev, Minkowski 1.5 and 3.0, and cosine against the reference, with seed 2029. I build Minkowski through `metric_minkowski`, which folds p equal to 1 or 2 into Manhattan or Euclidean, so 1.5 and 3.0 truly exercise the general kind. Its sizes are smaller because `pow` per term is slow in unoptimised builds: {3, 70} for 1.5 and {40} for 3.0, against {3, 40, 120} for the others. Cosine is expected to run only on the tiled brute force. The tree hands it on, the way a run does, because `tree_applies` on rows carrying the cosine metric should refuse. That is the same dispatch `build` already uses, so the test follows the run's path without special-casing.

What the test pins down: every builder, thread count and chunking gives the reference's neighbour lists under each metric, across the tie, duplicate, overflow, underflow and non-finite shapes. The flat lists match the graph's outbound lists under the same metric. Consistency holds wherever distances are ordered.